An amount box with a byte limit (eleven bytes, "999,999,999") does not reliably keep the first nine digits typed. Its separators are counted as it regroups, so a longer entry that is typed or pasted can come out as a different number. A typed fraction is also rounded away ("1,234.5" shows as "1,235"), and "1.5" must never become "15". A value that is not whole should reach the store, which refuses it. The two postal-code boxes (three digits, four digits) still accept letters and signs. They should take digits only, and a stored code the window shows should stay whole.

Today limitBytes attaches a ByteLimiter that lets each inserting event run and then cuts what it inserted to the bytes left. It reads the limit from the box each time and compares the text before and after. An AmountBox reformats on every change, so the commas move, and the difference between before and after is no longer the run the user typed. The cut then falls in the wrong place. A paste can keep the wrong digits, and key-by-key typing can drift as a new separator takes a byte. Raising the limit to allow for commas would not fix it, because the layout changes with every digit. So for an AmountBox I want the limiter to fit what was typed, as if it arrived key by key, and let the box lay it out afterwards. The limiter keeps its own limit and a digitsOnly flag, and is found again by object name so that limitBytes and the postal-code setup share one limiter. AmountBox::shown has to stop rounding: only the whole part gets grouped, and a point with its digits stays exactly as typed.

For postal codes I add a call that marks a box as a postal code and makes the same limiter digits-only. Inserted text keeps its digits, full-width ones as half-width, up to the count. A validator does not check text put in with setText, and a stored code must stay whole. Tests should pin down 2147483647 typed becoming 214,748,364, a full-width paste, a paste onto "12,345", a negative amount, "123456.5", "5e2" becoming 52, and "1500001" becoming 150.